The main window's Export Buildings and Import Buildings commands are permanently disabled, so buildings cannot be moved between databases. They should work, asking the user for a file to open or save. The file choice and the export/import dialogs must also be drivable in test mode, so the flows can be tested without a user at the screen.

The message-box header today covers messages, text prompts and RunDialog. In test mode RunDialog shows the dialog and returns QDialog::Rejected at once, so a test can never press OK on a dialog, and nothing here chooses a file. The export and import windows need both. If they called QFileDialog directly, every test would block on a real dialog. So I am adding AskOpenFile and AskSaveFile next to AskText, each returning an optional path. In test mode they take the path from a queue that SetNextFile fills, and an empty queue counts as a cancel, the same as the text queue. ClearShown has to empty the new queues too.

A save name typed without an extension should get the given Suffix. Qt's default suffix may not cover every case, so I apply it myself in test mode as well. For RunDialog I am adding SetNextDialogAction. It gets the shown dialog, can press its buttons, and RunDialog then returns the dialog's result, which starts out Rejected. A test should check that a cancel, an accepted path and a path without a suffix each come out right.